Several test files and the reader benchmarks each build their own "room 1 with the prompt printed" fixture, with slightly different return values and exit-code handling. The command reader should be set up one way, through the shared test harness, so the tests and benchmarks stay in step.

The countdown test's ReaderSession derives from RoomSession, prints the prompt, and has its own read(). That read() starts from a "<still going>" sentinel, maps it to "<ended>", and stores the run's exit code. The limits test has a near copy, PromptSession, which defaults to "<ended>" and ignores the exit code. The benchmarks build the room by hand and call read_command inside session.run. I am moving one PromptSession into the harness. It takes an optional seconds_left, defaults to 7200, keeps exit_code, and returns "<ended>" when the program ends inside the reader.

In this file, ReaderSession then only inherits PromptSession's constructors and keeps its countdown() helper. The sentinel dance is not needed because starting with "<ended>" gives the same result. One thing to check: the ReaderSession constructor was explicit, and inheriting PromptSession's explicit constructor should keep that.

I am also dropping rows_of and last_frame from the harness, which seem unused; I should confirm no test still calls them.

The existing countdown and limits tests should pass unchanged, and that pins down the behaviour. The key cases are the text returned and "<ended>" plus exit_code when the program ends during the read.